Local extraction reads pages one at a time on a single thread, so large PDFs are slow. It should be able to read pages in parallel. The thread count is set by the QUORVAN_EXTRACT_THREADS environment variable and defaults to one thread per usable CPU. The results and errors must stay exactly as if pages were read in order.

Several inputs also misbehave today. Opening a named pipe or a terminal can hang while waiting for a writer. A long, thin page can render taller or wider than Tesseract accepts and then fail OCR. A crop box with negative dimensions can defeat the render size cap.

Today `PdfDocument::open` stats the path and rejects missing files and directories, then looks for the `%PDF-` header. Anything that is not a directory goes on to be read. For a FIFO or a terminal, that read can block forever waiting for data. Poppler needs to seek anyway, so I will accept only regular files. Anything else gets `PdfFault::not_pdf` with a message that names what the path is: a named pipe, a socket, or a device. The header comment on `not_pdf` needs widening to cover this case.

For parallel reading, the constraint is that a single poppler::document must not be used by two threads at once. So each worker needs its own handle on the file. I will store the original path in the object and add a `reopen()` that calls `open(path_, shown_)` again. Remembering the path is simpler than sharing bytes. Because reopening hits the file system again, the file may have been replaced in the meantime. If the page count differs, I throw `damaged` with a "changed while it was being read" message rather than mixing pages from two files. The private constructor gains the path parameter, and `open` passes it through.

In `render`, the pixel estimate multiplies `box.width()` by `box.height()`. If one of them is negative, the product is negative, it never exceeds `kMaxRenderPixels`, and the cap does nothing. Taking absolute values fixes that. The area cap alone also lets a very long, thin page through at an ordinary dpi, with one side over Tesseract's 32767 limit. So after the area cap I also scale dpi down until the longest side is at most `kMaxRenderSide` (32000), which leaves a margin under that limit. The two caps apply one after the other, and the second only ever lowers dpi further.

Tests should pin down several things. A mkfifo path must fail promptly with `not_pdf` and a message that mentions a named pipe. `reopen` must return a document with the same page count. Rewriting the file with a different page count must then make `reopen` throw `damaged`. A tall, narrow page must render with no side above the cap. A page with an inverted crop box must still respect the area cap.